The command line repeats logic that the window and the fetch path already have. It hard-codes the Azure sign-in status texts. It spells out the config folder name by hand. It builds a trace spec's default roles itself. And `qor lanes` rebuilds a trace from saved rows with its own copy of the lane-building rules. These copies can drift apart, so the CLI could show different messages, pick different default fields, or build lanes differently from a real fetch. The CLI should reuse the shared definitions so that both front ends always agree, with no change in output.

Today `workspaces` prints its own copies of the sign-in texts: "Checking Azure login...", "Session expired: ", "Not signed in" and the missing-CLI line. The Welcome screen carries the same strings word for word. `error_rules` builds the history path with a literal "qor-analytics" folder. `follow` starts with the first time and first label candidate. It lets `--time`, `--label` and `--lanes` override them, takes up to six label keys as detail fields, and fills in the key, value and range field by field. `lanes` walks `file->tables` and does three things. It marks tables without a binding as OffPath. It marks bound tables whose rows carry an error as Failed, with the binding's field as detail. Every other table it turns into a lane through `build_lane`. It then hands the result to `assemble_trace`.

The cause is plain duplication. The comment in `lanes` even says it does "as a fetch does", which makes it a second copy of the fetch's lane rules. `build_lane` and `build_block` are about to take grouped role and source arguments, so this call site has to be touched anyway. Instead of rewriting it to the new signature, I would rather make the trace module offer one entry point that goes from a spec, the followed tables and the fetched rows to a finished trace. I also want a spec-defaults builder that both `follow` and the app can call. The same reasoning applies to the sign-in texts: one set of constants in the az header, used by both the window and the CLI. The config folder name also comes from a shared support constant. That constant probably holds the same name, but I still need to check it.

For the role overrides, I keep the existing tuple loop and point its slots into a role-choice value. The lane choice is different. It is not part of the spec, so it becomes a local `std::optional<std::string>`, and `lane_field` falls back to an empty string as before. I need to make sure the `time_field` and `label_field` members of the choice can take a `std::string` from `find_role`. I also need the defaults builder to still pick the first candidate when no option is given, and to keep the six-field detail cap and the range.

The "not used" warning in `lanes` used to rely on a `used` set filled during the lane loop. Without that loop, I compute the same condition directly. A row table counts as used when it appears in `file->tables` (through `std::ranges::find`, which needs `<algorithm>`) and the spec's key has a binding for it. The old loop kept the last matching binding when several matched. I need to confirm that the shared binding lookup answers the same question. For the warning only existence matters, but for the lane detail field the choice of binding could differ.

The error texts must not change. "Session expired: " plus the name, " — " and the detail comes out the same. The not-signed-in failure is the shared "Not signed in" followed by " — run `az login` first", which rebuilds the old sentence exactly. The missing-CLI line is the shared constant unchanged. The Welcome screen moves to the same constants, and its expired-rescan banner becomes one shared string.

Tests should pin down several things. `lanes` should give the same trace as before for an unbound table (OffPath), a bound table with an error (Failed, with the binding field as detail), a bound table with no rows, and a normal one. The warning should appear for a row table that is not followed or not bound, and not for one that is both. `follow` should produce the same default time, label, detail fields and range with and without overrides. `workspaces` should print the exact failure texts for each login state.